When a chart saved in a document shows a table of its own whose key matches a table of the data file, the save files both under that one key, so on reopening the chart's trace picks up the data file's table instead of its own data. The chart's table should be kept under a separate key so each trace gets its own data back. Separately, the trace popup menu should also offer the chart control's own commands after the trace entries.

The round-trip test in ChartInDocumentTest now requires the document's object keys after a save to equal `listed` exactly. That only holds while no chart-owned table shares a key with a data-file table. The shipped script's own chart shows such a table. Filed under the clashing key, its trace resolves to the data file's table when the document is read back. The fix on the saving side is to rename the chart's table to a numbered key of its own, and the table class probably needs a way to change its tag for that. So the test has to allow the saved document to hold one extra key.

I don't want to hard-code the numbered key's name. I'll check that every key in `listed` is still there and that at most one key was added, keeping the result as `filed`. The second save must not rename again or add more keys. It should give exactly `filed`, so that comparison stays strict. The later checks that the traces find the document's own table by `key` stay as they are and should still pass.

The trace popup menu now has the control's own entries after ActivateTrace, HideTrace and EnablePoint. Spelling out every control entry would tie this test to the control's menu, which is covered by the new control-command tests. So I'll only require the menu to begin with the three trace actions, in that order. The caption check on EnablePoint stays as it is.